The tone check that decides between light and dark frame texts, and reports the worst contrast, misses a lot of what is actually drawn. It looks at only six texts, each as one figure for its whole box, and reads their colours from the INI templates. It ignores the inactive title, toolbar hover, field hints, separators and the current tab's own panel, and it does not judge every text against the same standard. Now that each text colour can be changed on its own, the check should cover every colourable text. It should measure each against the worst part of the picture behind it, as it is really shown, so the suggested tone and the reported weak spot can be trusted.

Today `MeasureTone` walks a fixed table of six places: title, tab, address bar, search bar, toolbar and status bar. Each has its boxes, an INI key and a flag for lying on a white field. The colour comes from `IniColour` over `IniTemplate(dark)`, and `ChooseTone` picks the tone whose lowest raw ratio is higher. That made sense when the masks had their texts baked in, one colour per place. Now each key's colour can be set on its own, and the draft keeps per-key colour changes that survive a package round trip. So a place-level measurement reads only one of several texts that share a box. The inactive title shares the title box. The toolbar hover shares the toolbar label. The address and search hints share the fields. The current tab has a panel over the picture. None of these is judged.

I want one measured entry per colour key, `kColourKeyCount` of them. A `kPlaceOfKey` table maps each key to one of eight backdrops: title, toolbar separators, toolbar label, the two fields, tabs, the current tab, and the status texts. Several keys share a backdrop, and I only measure it once. What lies over the picture becomes a panel with a colour and an alpha. The fields get white at `kFieldFillAlpha`. The current tab gets `kCurrentTabFill` at its alpha. So on black the field comes to 215, and the tab panel to 132. A plain "field" flag could not express the tab panel.

Next, averaging a box hides a text that half-crosses a black stripe. I am cutting each box into cells about one glyph wide (16 pixels). Each text is judged against its worst cell. A title box half white, half black should then read 1:1 in both tones, however the rest of the picture looks. Only covered pixels count. A picture 20 rows high reaches just the top of the title box and the status texts' bottom, and in dark only the two title texts are measured: white at 21:1 and #006392 at 3.1998:1. The worst of the two is the inactive title.

Raw ratios are not comparable across texts, because separators only need 3:1 while text needs 4.5:1. So the worst entry is the lowest share of its required ratio. Ties within `kSameReach` go to the first key. Choosing the tone compares the worst shares, and on a tie moves to the next worst. On black both tones bottom out at 1. Dark's next worst is tabs and separators at 3.1998, which beats light's next, another 1, so dark wins. On grey, the light address hint on 235 gives 1.0640, and dark's inactive title gives 1.6617. Dark is now chosen there, where before light won on the tab.

The colours must come from the draft's actual key colours, not the INI templates, so the template-colour test and the `ini_templates` include go. `DescribeToneChoice` keeps its wording but now names texts such as "address hint". The mask tests are changing too, because frame texts are drawn at run time over a single mask per language.

The tests should pin down several things: the uniform pictures with their worst text names and figures, and the light places count equal to `kColourKeyCount`. They should check the field and current-tab panels on black: 14.5908, 5.6148 and about 4.6083. They should check the half-black title box, the bright-over-dark preview, where light's worst becomes the address hint at 1.12 and the status bar stays 1.6621 as the last entry, and the covered-pixels case with its two title entries.